The inotify watcher keeps, for every watched folder, the size last seen of each file in it. It does this so that it can tell whether a write actually changed a file. On large trees this bookkeeping takes far more memory than it should. Most folders hold only a handful of files, yet each one carries a full hash table of its own, and that costs several times the room of the data it holds. The memory used per watched folder should be cut down. Size-change detection and the handling of file removal must behave exactly as they do today.

Today the watcher stores, for each watch descriptor, a QHash from file name to the size last seen: m_sizes is a QHash<int, QHash<QString, qint64>>. The walk in percorre fills one such hash per folder as it iterates the entries. Then sizeChanged looks a name up and inserts it if it is absent, and readEvents removes a name when its file goes away. That is the whole set of operations: fill in bulk, find, find-or-insert, and erase. Nothing iterates the map.

The cost comes from the per-folder hash. Even a small QHash has a control block and spans allocated beyond its entries. With one hash per watched directory, and most directories holding few files, the overhead dominates. The outer hash keyed by watch descriptor is fine, because there is only one of it.

I plan to replace the inner hash with a small class, Tamanhos, that wraps a sorted std::vector of name/size pairs. The walk appends entries without ordering them, then sorts once and shrinks to fit, so the bulk load stays linear plus one sort. It avoids an insertion sort. Lookups use lower_bound on the name. Busca returns a pointer to the stored size, or null, so sizeChanged can compare and update in place the same way it used the hash iterator. Guarda updates the entry or inserts it at the found position, and Remove erases it if present. I considered an unsorted vector with linear search, because it is even simpler, but a folder with many files would make every event linear. The sorted form keeps lookups logarithmic and insertion cost is only paid on files created after the walk. A flat map from a library would also work, but it is not needed for four operations.

Edge cases need care. The class relies on Ordena having run before any search. The walk calls it right after filling each folder. Any entry created through m_sizes[wd] in sizeChanged starts empty, which counts as sorted, and is maintained only through Guarda and Remove. Duplicate names cannot arise from a single directory listing. Percurso.sizes has to change type too, and so does wherever the walk result is merged into m_sizes. I should check that path and any other code touching m_sizes, to make sure it moves or assigns the whole Tamanhos and never inserts raw pairs. The header needs the vector and utility includes.

A test should pin down several behaviours. A file present at walk time reports no change on an unchanged stat, and reports a change after it grows. A file first seen by sizeChanged is recorded and returns false the first time. After a delete event, a recreated file is treated as new. Names inserted out of order must still be found, for example with several files in one folder written in reverse order.